The per-document 형태소->단어 auto-correction step is written out twice: once in the command-line batch autocorrect and once, identically, in the GUI batch modification dialog. The two copies can drift apart. Both front ends should share one definition, so that each reports changed records and failures, list-format error details included, in the same way.

In the CLI file, an anonymous-namespace `autoCorrection(list)` returns a `batch::DocumentOperation`. It opens a `DBWrap`, calls `autoSujung` on the document path with the list, and copies `changedRecords` into a `DocumentReport`. On a non-ok result it marks the report failed, sets the failure to `batch::autoCorrectionFailure(rc)`, and appends `correction::formatErrorDetail` when the code is `kListFormatError`. The dialog holds the same lambda word for word. The batch module already owns `autoCorrectionFailure` and `workErrorCheck`, so this operation belongs there beside them. That is better than a third shared helper in the UI or CLI layer.

I'm moving the operation into batch as `batch::autoCorrection`. It calls `correction::autoSujung` directly, not through the `DBWrap` façade, and `runBatchAutocorrect` now passes `batch::autoCorrection(list)`. The list is read again for each document, so a bad list should still fail every document, and each failure should carry the line detail. A test should check this, and also that `changedRecords` is reported when the run succeeds.